The piece engine's host cannot exist without the whole main window. It reads and writes the window's private flags and design members through a friend declaration, so the host cannot be built or tested on its own. Small window changes also ripple into it. I want the host to depend only on what it really uses: the dialogs, the stop/end/activity state, and the specific controls it updates. The visible behaviour must stay the same: status text throttling, busy and idle control states, the progress bar, messages being skipped while ending, and a pending close still stopping a split.

Today WindowHost holds a SplittaFile& and is a friend of it. Every service reaches into the window. ShowMessage checks m_window.m_endRequested and calls m_window.m_dialogs. The status setters compare against and write to m_design.lblWorkProgress and lblWorkProgress1 through the static SplittaFile::SetStatusText. SetBusy calls the window's EnableControls. The progress bar calls go through m_window.CreateProgressBar, ProgBarCreated and ProgBar(). ClearStopFlag assigns m_stopRequested from m_closeRequested. The host is therefore welded to the window's private layout, and there is no way to build one against a handful of plain widgets.

I will split what the host needs into three parts. The first is a Dialogs reference for messages. The second is an OperationFlags object that owns the stop, end, close and activity state the window used to keep as loose bools and an enum. The third is a HostControls struct holding pointers to the exact widgets touched: the window as message parent, the two status labels, the assemble open button, the delete-pieces checkbox, the split open button, the size slider, the Stop button, the Escape shortcut and the progress bar. I could instead have extracted an abstract window interface with virtual methods. But the host mostly toggles and reads ordinary Qt widgets, so handing it the widgets directly keeps it concrete and still lets a test supply its own. The friend declaration can then go.

Two helpers that lived on the window move here as free functions. EnableControls shows the split open button and enables the slider when idle, and shows Stop and enables Escape when busy. SetStatusText sets the text and repaints only when it differs. I am changing the static helper's pointer parameter to a QLabel& to match how the host dereferences its controls. This file then calls methods on QScrollBar and QShortcut, so it needs those headers. It no longer needs the window's header. The window's own EnableControls member probably should delegate to the free function so the two cannot drift apart.

The subtle behaviour is ClearStopFlag. It currently resets the stop flag to whether a close was already requested, so a close asked for before the copy began still stops the split. OperationFlags::ClearStop has to keep exactly that meaning, and I need to check it does. The activity tracking in ActivityScope moves onto the flags as well. OperationActive on the window then asks the flags.

Construction order in the window now matters. The Escape shortcut is created inside ConnectHandlers, and HostControls copies its pointer. So the host must be made after ConnectHandlers, not in the member initializer list. The progress bar becomes a direct member built with the window and the tab container, replacing the lazily made unique_ptr and its separate created bool. Created() now answers from the bar itself. The flags member must be declared before the host so the reference stays valid. The bar is declared after the host and is destroyed first, which is fine as long as the host touches nothing on destruction. The window's event override for screen changes is being replaced by a screen-change callback, but that lives outside this file.

A test should build a WindowHost from bare widgets, a fake Dialogs and a flags object. It should check several things. ShowMessage returns No without showing anything once an end is requested. SetBusy flips the split open button, slider, Stop and Escape as described. A status text is shown again after the label was cleared even if the engine repeats the same string. DeleteChoice follows the checkbox. After a close request, ClearStopFlag leaves StopRequested true.